The executable's directory is held twice: QdClasses exposes ApplicationRootDir as a plain global string, and QdCommon works it out again and keeps its own copy. Both copies silently read as empty before start-up or after shutdown. I want one source for this directory that callers read through QdClasses, and I want early or late use to fail loudly instead of returning an empty path.

Today the BinaryEncodings test treats ApplicationRootDir as a wstring variable. It checks that the value is non-empty and has no trailing backslash. It also checks that joining it with a backslash and the module's file name gives GetModuleFileName exactly, and that this file exists. QdClasses' ApplicationRootDir is probably becoming an accessor backed by unit state, and the other callers have to switch with it. So the test should call ApplicationRootDir() once, keep the result in a local, and run the same four checks on that local. That keeps the assertions about one value instead of several calls.

QdCommon should stop computing its own application directory. GetApplicationDir can return ApplicationRootDir(), while still raising when QdCommon itself isn't started. The accessor probably raises before its unit starts, so I still need to check that the test runner starts the units before this test runs. The test should pin down that the value, read through the call, still has no trailing backslash and still matches the executable's real path.